The launcher update test fixture serves and advertises a release asset named for Windows ("Zemtar-win64.zip"). The updater now selects the asset meant for the platform the tests run on, which is Linux. The test should therefore offer a Linux asset. Otherwise the update-now flow has nothing matching to download, and the test no longer exercises the download-and-stage path it is meant to cover. The mocked release and the expected status text should name the Linux archive so the test matches what the updater picks on this platform.

The LauncherUpdatesTest fixture builds a small zip in SetUp and routes it at an asset URL. It then serves a fake "latest release" JSON that lists one asset by name, browser_download_url and size, plus an optional digest. The test clicks "Update Now" on the LauncherUpdateAlertCard and expects status_text to read "Downloading & staging <asset>...". After waiting on the worker, it expects the update state to become ReadyToRestart. Everything is keyed to "Zemtar-win64.zip". If asset selection is tied to the platform, and that other code still needs a look, a Linux run would probably find no matching asset, so the staging path would not be hit.

I could make the test derive the asset name from whatever helper the updater uses for the platform suffix. That would tie the test to the implementation and could hide a wrong suffix. Hard-coding "Zemtar-linux64.zip" keeps the expectation explicit. It does mean the fixture is tied to Linux. If these tests also run on other platforms, I need to check that, and probably guard or parameterize them later.

Three places have to agree: the route path "/assets1/Zemtar-linux64.zip", the name and download URL in the release JSON, and the expected status string. The zip contents, with its "Zemtar-v2/Zemtar" entry and the size and digest fields, stay as they are. The test should still pin that the status text names the Linux archive exactly, and that the state reaches ReadyToRestart, which shows the matching asset was really downloaded and staged. Other tests or fixtures that mention win64 asset names may need the same update, so I should search for them.